The illustration setting dialog still carries a loading flag that LoadFrame sets while it loads a picture. Nothing appears to depend on it any more. The dialog's header also forward-declares QGroupBox, which the class no longer uses. I want this dead state and these leftover declarations cleared out so the dialog is easier to read and has no misleading bookkeeping.

The header declares a LoadingFlag member loading_ and includes loading_guard.h so it can do that. The only place I know of that uses the flag is LoadFrame, which opens a LoadingGuard on loading_ before it assigns the picture into WorkRect and resets its rect to the origin. If no handler checks loading_ to suppress reactions while loading, the guard does nothing. I still need to grep the dialog's sources for any read of loading_ before I remove it. If some slot does read it, removing the flag would let that slot run during LoadFrame and change its behaviour.

The plan is to remove the member, the guard in LoadFrame, and the include. I'll also drop the unused QGroupBox forward declaration while I'm in the header. Keeping the flag "just in case" would suggest a re-entrancy concern that doesn't exist. After this the file has to compile cleanly. A test should check that loading a frame still produces the same WorkRect geometry and that no change handler fires differently.